The video export code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, call arguments and lambdas are wrapped by hand, trailing comments are aligned inconsistently, and one test file has its includes out of order. The worst case is the audio splice setup in the per-segment export step: its head and tail sample counts are so long and cramped that they are hard to check. I want these files to match what the formatter produces, with that computation made readable, and with no change at all to how exports behave.

Right now the exporter works, but its layout does not match the formatter's output. In the segment log, the output-context allocation check, the VP9 frame-tick call, the bit-rate default and the planar audio pointer array in `onFilteredAudio`, the arguments are either wrapped by hand or run past the limit. In `prepareChains`, a single-line `if` that picks between `ChainEnd::HardwareNv12` and `ChainEnd::HardwareUpload` is too long. None of these spots has a logic problem. Each just needs the wrapping the formatter chooses, and the one-line `if` becomes a braced block.

The spot I want to think about is `runSegment`. When a splicer exists, it converts output-timeline milliseconds to sample positions with the `at` lambda. It then computes `start` and `end` for the segment. `head` is how far the previous segment's end reaches past this segment's start, counted only when `index > 0` and `headMs > 0`. `tail` is how far this segment's end reaches past the next segment's start, counted only when there is a next segment and `tailMs > 0`. The expression for the previous segment's end repeats `plan_.segments[index - 1]` twice inside a ternary nested in an initializer. No formatter can wrap that well.

So I restructure it slightly instead of just rewrapping it. A small `endOf` lambda returns `at(outStartMs + lengthMs)` for any planned segment. I use it for both `end` and the previous segment's end, so the sum is written once. Two named flags, `first` and `last`, take the place of the bounds tests in the conditions. With that, each of `head` and `tail` fits on one line and reads the same way as the rule behind it. I considered pulling this into a free function, but the values depend on `sampleRate_` and `plan_`. Lambdas inside the method are less churn and keep the change local.

The edge cases are the equivalences. `first` is `index == 0`, which is exactly the negation of `index > 0` because `index` is a `size_t`. `last` is `index + 1 == plan_.segments.size()`. That equals the negation of `index + 1 < size()` only if `index` is always a valid segment index here. It should be, since `s` is taken from that index, but I want to confirm it in the caller. `endOf(s)` gives the same value as the old `end`, because it applies `at` to the same sum. `endOf` captures `at` by reference, and both lambdas live in the same scope, so nothing outlives what it captures. A single-segment plan still produces zero head and zero tail.

The other files get only formatter changes. `toS16` goes onto multiple lines. The comments on the `ChainEnd` enumerators are realigned. In the export tests, the fixtures include moves before the internal header, the `exportVideo` calls with lambda arguments are rewrapped, and the trailing comments in the fade-luma test are realigned. No assertion values change. After editing, I should rerun the formatter across these files to confirm it reports nothing further.

Since behaviour must not change, the existing tests are the guard. The whole export suite should pass unchanged. The tests that matter most for the `runSegment` rewrite are the ones that export several segments with cross fades, because they exercise a nonzero tail at the first segment, nonzero head and tail at middle segments, and a nonzero head at the last. If those tests do not already check the audio length or the samples at the splice points, adding a check that a crossfaded export's audio length and splice positions stay the same would pin the arithmetic.